When a store's index page is damaged so badly that the integrity check names no index, only "page N", the repair refuses the store as damaged beyond repair. The tables are still whole, so nothing would be lost. Such stores should be repaired and compacted. The refusal message should also stop quoting the engine's "***" header lines.

Today reparerEtCompacterBase splits the output of verifierIntegrite and goes on only if every finding passes defautDIndex. Otherwise it calls endommagee, whose message quotes the first line. That line can be the "*** in database main ***" header, which says nothing about the damage. The defautDIndex test is too strict in another way: a page of an index that cannot be read at all shows up as a bare page number. The real question is whether every row of every table reads through the table's own pages. So I add tablesLisiblesEntieres to the store class. It reads each table NOT INDEXED and touches every column. A server store returns true.

Compaction also needs a second path. VACUUM INTO copies the damaged index, so compacterVers is no good here. I add recopierTablesVers, which attaches a fresh store, copies each table with INSERT … SELECT … NOT INDEXED WHERE 1, and carries sqlite_sequence over. The WHERE 1 keeps the engine from copying the index as it is, so the index is built again from the rows. The tests should cover a damaged index page on Visite_An being repaired, each case starting from a fresh store, and no "***" appearing in the refusal message.